On Windows, a data path made by joining a native folder path with "/name" is not split where it should be. The same happens when a user types a data directory ending in '/' and the program adds a backslash after it. The roll's directory or image is then not found. Both forms should work as they already do on POSIX.

SplitDataPath today finds the directory and the name by calling rfind on kPathSeparator. On Windows that is presumably the backslash, so a path like C:\rolls\roll.iso/mroll.tre splits at the wrong place. A directory typed as roll.iso/ with the native separator added after it becomes "roll.iso/", which then fails to be recognised as the image. I want the name to start after the last character for which IsPathSeparator is true. On Windows I also want to step back over any run of separators before it, so "/\" collapses and the directory has no trailing separator. On POSIX, where kPathSeparator is '/', I leave the directory ending alone, so behaviour there stays as before.

The same false returns apply as now: no separator at all, nothing left before the separators, or an empty name. The test should check that a roll image set as iso + "/" still reports its marker file as present. The related helpers, DirectoryOf and the check for an absolute cue-sheet name, need the same treatment of both separators. Expected messages that hard-code "/" before a file name should use kPathSeparator instead.